The field-length tests carry a row that pins nothing its neighbours don't. This is part of a wider trim of redundant test rows. I want it gone so every case earns its place, while the 40-byte cut and the UTF-8 boundary behaviour stay covered.

The SetField suite runs over plain ASCII values of 39, 40 and 41 bytes, then several multi-byte characters placed at or across the cut. Bytes39 expects an unchanged value below the limit. Bytes40 already expects an unchanged value at exactly 40 bytes. So a shorter ASCII value adds nothing unless the limit check were off in some odd way, and Bytes40 together with Bytes41 (cut back to k40) would catch that. The row to keep is the exact boundary, not the one under it. That is why I drop Bytes39 rather than Bytes40.

The k39 constant must stay, because TwoByteCharacterAcrossCut still builds its input from it. The remaining rows keep their names, so the generated test names do not change. Each remaining row still pins something: the exact limit, the one-byte overflow, and characters that end at the cut or straddle it. A two-byte character ending at byte 40 must survive whole. One that crosses the cut must be dropped entirely.